On displays whose scale the system does not report, the kelTAV standalone window comes up at 1× and is tiny on high-density screens. Users need a way to enlarge the whole interface by setting the KELTAV_UI_SCALE environment variable (e.g. "2"). Missing, malformed or unreasonable values should leave the interface at normal size.

Right now the standalone application builds its plugin holder and main window as soon as at least one display is known. It trusts whatever scale the desktop reports, so on systems that report none the interface stays at 1× with no way to change it. I will read KELTAV_UI_SCALE just before the holder and window are created. If the value differs from 1, it goes to Desktop::setGlobalScaleFactor, so every component scales together and no per-window sizing is needed. I will put the parsing in a small free function, declared in the header, so it can be tested without touching the environment.

The parser trims the text and accepts only digits and dots. That rejects "-2", "2x", "two" and "1e1", where String::getFloatValue would otherwise read a prefix or an exponent. Values outside 0.5 to 4 inclusive, such as "0" or "8", fall back to 1. The test should cover empty input, surrounding whitespace, both bounds, and each of these rejected forms.